The flight-plan writer and the traffic route label each keep their own private copy of the logic that turns a route code into three display characters. Both outputs should come from one shared routine, so that departure and destination IDs and route labels always match.

The flight-plan file has a local helper, lf_planCode. It returns three blanks when the first byte of a RouteCode is zero. Otherwise it copies the code and replaces every embedded zero byte with a space. The traffic module has lf_codeText, which is byte-for-byte the same and is used by gf_routeLabel. Two anonymous-namespace copies will drift apart the first time someone changes padding or the "none" case in only one of them. I'll move the body into the traffic module as a public function declared in its header, with a comment on the three-character contract, and call it from both places. I'm not keeping one local helper that wraps the other, because that would leave the duplication in place.

Behaviour should not change. An empty code still gives "   ", and a short code still has its zero bytes padded with spaces. If the first byte is set but later bytes are zero, the result still becomes trailing blanks. A test should check all three cases and the DepartureID and DestinationID text.